The UI classes still carry a leftover "T" prefix on their names (TLicenceViewer, TLinkLabel, TAboutBox, TFrmLumivexMain, TUpdateChecker). This clashes with the naming used in the rest of the C++ code and makes the classes look like something they aren't. The classes should be renamed to plain names with no change in behaviour, so the codebase reads consistently.

In this file the licence viewer's member definitions, Show, LayoutChildren and HandleMessage, are all qualified with TLicenceViewer. The same "T" prefix appears on the link label, the about box, the main form and the update checker. I'm dropping the prefix, so TLicenceViewer becomes LicenceViewer. The main form gets a plainer name, MainForm, rather than FrmLumivexMain. This is a rename only: the bodies stay exactly as they are.

One thing I deliberately leave alone is the window class string passed to CreateWindowOf, L"TLicenceViewer". The link label keeps L"TLinkLabel" the same way. Those strings are registered Win32 class names, not C++ identifiers, and changing them would risk a mismatch with wherever they are registered.

The headers declaring these classes have to change in step. So do the callers: the about box's link lambda, the main form's OnLinkClick handlers, and the OnGetURL and OnDownloadFailed handlers. Anything else that still uses the old names needs a project-wide search. A clean build is the main test, and the existing tests for showing the licence and clicking links should still pass unchanged.